Two benchmark programs each define their own identical helper that prints a `key=value` line with four decimals. Copies like this can drift apart, and the parent process depends on that exact format when it reads results. In the summary printer, the rows that show a single millisecond figure repeat the same format string by hand, eight times, and several are wrapped awkwardly by the formatter. I want the reporting to come from one place and those summary rows to be written once, consistently. The printed output must not change in any way.

Each of the two benchmark sources declares a file-local `Report(const char*, double)` that calls printf with `"%s=%.4f\n"`. Both already use `using namespace bench;`, so the natural home for one copy is the shared `bench` helpers. I delete both local definitions and rely on a single `bench` version. Whether that shared `Report` already exists, or has to be added with exactly the same signature and format, still needs a check. If both a local and a namespace copy exist, unqualified calls become ambiguous, so removing the locals is required, not just tidier. The key/value lines are what the parent parses into its `QMap<QString, double>` and reads back with keys such as `habits_match_near_ms`. So the `%.4f` precision and the lack of spaces around `=` must stay exactly as they are.

In `Parent`, the bracket-matching, repaint and indicator rows each call printf directly with `"  %-52s %9.3f ms\n"`. Line wrapping splits four of them across two lines. `PrintRow` already covers rows that have a floor ratio, and `PrintOffAndOn` covers the off/on pairs, but nothing covers a plain millisecond value. I add a small `PrintMs(label, ms)` next to `PrintRow` that uses the same format string. I could extend `PrintRow` by passing a floor of zero, but that would still print the `x floor` column, so that option changes the output and is wrong. A separate helper keeps the three-decimal precision, where `PrintRow` uses two.

Edge cases are minor. Some labels start with two spaces to indent them under the "bracket matching alone" heading. That indentation belongs to the label text and has to go through unchanged. Because it is part of the `%-52s` field, the numbers still line up. Labels containing escaped quotes pass through as ordinary strings. Missing keys still come out as 0.000 through `QMap::value`'s default, as before.

To verify, I would capture the parent's full stdout before and after the change and diff the two. The diff should be empty, in particular for the eight millisecond rows and their column alignment. I would also check that each child still emits parseable `key=value` lines, so that no summary value quietly falls back to zero. Both benchmark targets need to build cleanly, which confirms that the `Report` calls resolve to exactly one definition.